The scene reader and writer pick up their working environment implicitly, for example through a task pool set after construction. This hides what a save or load depends on and makes batch jobs, benchmarks and tests tied to application globals. Every scene should get its context explicitly when it is created.

This test helper opens a write stream, default-constructs a CZNIWFScene, and calls SaveObjects for one entry with IWFSAVE_BRUSHES. It passes a thumbnail only when colour is set. Elsewhere I am moving the scene's environment into a context handed to its constructor. SetTaskPool goes away: callers that want a pool set it on the context before building the scene, and batch settings carry the context as well. With that, a bare default construction should no longer be how a scene is made, so this helper has to change with the other call sites.

I build the scene from CZNEDITORDoc::SceneContext(false), the same call the other tests use, and include editor/editor_doc.h. The meaning of the false argument is not obvious from here. It probably keeps test writers off some shared editor resource, which benchmarks opt into by calling without it. The test should still show that the written file reads back the same, both with and without a thumbnail.